In the data grid, a column whose value must come from another table, such as a group's ABREV, can only be typed by hand. The user cannot see the valid choices, and a typo goes straight into the field. I want such a column to be able to open an editor that drops down the list table's rows, showing the chosen fields (ABREV with NOMBRE, for example) in the list's own order. Typing should complete from the list, and confirming should write the chosen row's value into the field. The editor must behave like the grid's other cell editors, and a test should pin this behaviour down.

Today the grid edits every cell through its own delegate, DelegadoRejilla. It gives a plain line edit, and the existing tests drive it with keys: typing, posting on leaving the row, Escape, append-and-drop, Insert, and delete with its question. None of this knows about a second table. So a field that really holds a key from another table is free text, and nothing helps the user pick a valid value.

I want a combo that draws its rows from a list table, TTabla, and I want it usable in two places: as a standalone control and as a grid column's editor. So I am declaring CombinacionBusqueda, a QComboBox, and DelegadoBusqueda. The combo's rows come from a ModeloTabla it creates as its own child over the list's cursor. That way the list's index, range and filter decide the rows and their order, and I do not sort or filter anything myself. Fields not named as visible are hidden in the drop-down view, which is a table view so several columns can show. Neither class owns the list table, so the caller keeps it open and can share it.

The delegate derives from DelegadoRejilla rather than being a fresh QStyledItemDelegate. That keeps whatever the grid's own delegate already does around editing and posting; I still need to look at how much of that lives in the base class's setModelData. The AlEntrar callback runs as an editor opens. It lets a caller swap the list, its filter or its fields for a particular cell, for instance groups limited to one course. The list pointer and field names are public members so that callback can change them.

There are some edge cases. A typed value that matches no row must still be kept, so SetValor shows the typed text when no row has it and Valor returns it. The value travels as cp1252, like the rest of the table layer. The value field may or may not be among the visible fields, so the combo must locate it in the model on its own.

The test builds a small groups table in the fixture's directory with ABREV, NOMBRE and TURNO, indexed on ABREV. It appends rows in the order 3C, 1A, 2B, so seeing 1A first proves the index order is used and not insertion order. It installs the delegate on column 1, opens an editor and checks several things: AlEntrar ran once, there are three items, NOMBRE is visible, and TURNO is hidden. It then picks the second row, presses Return and expects the first ABREV to become 2B while the other rows keep B and C. The second part selects the text in the next row, types "3", and expects completion to give 3C, which is then written.

One detail concerns finding the editor. The earlier editor is removed by deleteLater, so findChild could return the stale one. Before searching the viewport, I flush deferred deletes with QCoreApplication::sendPostedEvents, and that needs the extra include. The test also pulls in the new header.